The enum naming the fields that can be filled into a keeper's tags, along with its count constant and name helper, has a generic "tag field" name. The name should say that these are the keeper-fill fields, not tag fields in general, with no change in behaviour.

Today the header declares `TagField` with seven values (title through cover), `kTagFieldCount = 7`, and `TagFieldName`, which returns "title", "artist" and so on. `TagFill` and `KeeperTagPlan` use them. The set is really the list of fields the keeper plan can fill. In code that also works with TagLib's own tag types, a bare "TagField" probably reads like a general tag concept or a library type. So I rename the trio to `KeeperField`, `kKeeperFieldCount` and `KeeperFieldName`, and fix the "in TagField order" comment. I could add a type alias instead, but that would leave two names for one thing. I keep the enum's values, their order, the count of 7 and the name strings exactly as they are.

Every user has to follow. In the TagLib file that means `kTextFields`, the switches in `TextField` and `SetTextField`, and the cover check in `FillCopy`. In the tests it means the count assertions and the `KeeperFieldName` map keys. Those tests should pass unchanged: fills still come in field order, and the names still come out as "artist", "cover" and so on.